A page break ("saut") in the source currently shows up in the Word output as an empty paragraph that holds only the break. The page ends with a stray line, or the new page opens with a blank line, so the first heading or text is pushed down. The next paragraph, whether a plain paragraph or a bookmark placeholder, should start the new page directly with no empty line. Text later inserted at that bookmark must not disturb the page layout.

Right now the "saut" key in documentXml writes its own w:p holding a single w:r with a w:br of type page. Word treats that as a real paragraph, which leaves an empty line around the break. The cause is that the break has its own paragraph when it should be a property of the next one. I'll have "saut" only set a pending flag. The next paragraph that gets written then puts w:pageBreakBefore in its w:pPr and clears the flag. In paragraph() the condition for opening w:pPr has to include the flag, so an unstyled, uncentred paragraph still gets one. The "signet" branch writes its w:p by hand rather than through paragraph(), so it needs the same check. I still need to look at whether any other key writes paragraphs directly.

Some cases follow from this. Two "saut" in a row now merge into one break, and a "saut" with no paragraph after it writes nothing. The flag is file-scoped, so it carries over from one paragraph to the next until a paragraph uses it.

The signet paragraph now often carries pPr of its own, so I have to look at how insertRtf treats that paragraph. It splits the caret paragraph with breakParagraph while it inserts blocks, and probably changes the properties of the paragraph that continues after the inserted text. I'll save a copy of the caret paragraph's w:pPr before inserting and put it back on the continuing paragraph afterwards. A test should check three things. "saut" then "p" gives one paragraph with pageBreakBefore and no empty paragraph before it. "saut" then "signet" puts the break on the bookmark paragraph. After RTF insertion, the continuing paragraph still has its original properties.